Resizing a bitmap item always uses the sharp (nearest-style) resampling, whether the resize comes from the Image Size dialog or from dragging selection handles. Users need to be able to pick smooth resampling instead, because enlarged photos and soft edges look blocky otherwise. Handle drags should then follow whichever choice Image Size last made.

Today BitmapItem::SetBounds normalizes the rect, keeps the unscaled source in sourceImage_ the first time, copies the source into image, and calls image.Resample with the new width and height. That call fixes the resampling kind, so the caller has no say. I'll add a ScaleTo(rect, mode) that does the work and reduce SetBounds to ScaleTo with ResampleMode::Sharp, so the CanvasItem override keeps its current behaviour. Inside ScaleTo I resample from *sourceImage_ with Resampled, which returns an optional. If it comes back empty I copy the source as before, and the bounds still follow the image's actual size. Scaling from the kept source, not from the current image, stays essential so that repeated resizes don't compound blur.

ResizeItemCommand needs a resampling argument, defaulting to Sharp. It calls ScaleTo for bitmap items and SetBounds for anything else. The view probably has to remember the last Image Size choice so handle drags can pass it along. Tests should compare the result pixel for pixel with Resampled output for each mode, on a fixture where Sharp and Smooth give different pixels.